The test file and the shell-quoting helper do not match the project's formatter output. In the TreeItems test table, one trailing comment does not line up with the comment on the line below it. In QuoteForShell, a one-line if/else does not follow the house style. The code should pass a format check with no change in behaviour.

In the `EachFolderHangsBelowItsRealParent` table, the "case counts" comment starts at a different column from the "a folder missing in between" comment on the next row. A formatter that aligns consecutive trailing comments would move the first one right until both start together. Separately, QuoteForShell puts each branch of its if/else on the same line as its condition. The formatter's style probably wants each branch on a line of its own, with no braces added.

I am not adding braces or rewriting the loop. That would go beyond what the formatter produces and make a pure layout cleanup harder to review. Only whitespace and line breaks move, so the test's expected outputs and the quoting stay exactly as they are. No new test is needed. The existing tree-item and quoting tests should still pass, and a format check run over the files should now report nothing.